A program that ships a language's compiled tables file next to itself has to pay for the full validation pass every time it loads that file with addLanguageTables, even though the bytes come from the same trusted build as the program. That pass is the cost the compiled form was meant to avoid. The wanted outcome is a way to vouch for such a file's bytes, so that the library can load them as cheaply as its own built-in tables. Damaged or altered bytes must still be caught and checked as usual.

The library now has an overload of addLanguageTables that takes a 64-bit digest, and a public tablesDigest. A compiled block whose bytes still match that digest is viewed as Trust::Compiled, and anything else goes through Trust::Checked. What is missing is where a program gets that digest. The tables compiler writes DIR/AFFIX.tables (gzipped packed form) and DIR/AFFIX.compiled (the raw block) under --blobs, but it writes nothing to vouch for them. So the digest belongs in this tool, computed over exactly the block it writes to AFFIX.compiled. I don't want a second file per language. One DIR/digests.txt with an "AFFIX HEX" line per language is easy for a test or a packager to search, and the header comment should describe it.

For the hex I use a fixed-width %016llx, so a reader can take 16 characters after "AFFIX ". I call hyph::detail::tablesDigest on compiled.block. The file must keep the tool's promise of identical bytes on every run. The lines follow the argument order and the file goes through writeIfChanged, after the loop, and only when blobs is set. A test should load fr.compiled, find the "\nfr " line, and check that the digest matches the file. Then it should check that French hyphenates through the digest overload. It should also confirm that a block shortened by 8 bytes but given the whole block's digest is rejected as damaged, and that flipping a single byte changes the digest.